After the sidecar receives a burst of requests with large bodies, its resident memory stays at the peak long after those requests have finished. The freed memory remains held by the allocator instead of going back to the system, so one spike of uploads leaves the process big for good. The wanted outcome is that, once no large request is still being handled, the process gives that memory back and settles near its idle size. Ordinary small requests must not pay any extra cost, and behaviour for clients must not change.

Today each pass of the loop in Connection::serve builds a RequestParser, reads the head, and then, once the body is allowed, reads the rest of the body into parser.request().body through guarded(read_rest, ec). When the iteration ends the parser and its body buffer are destroyed, but the allocator keeps those pages for reuse. The threads are per-worker io_contexts plus a blocking pool, so the freed memory probably ends up spread over several per-thread arenas, and none of it gets returned. That is why the peak sticks.

I want to trim only when it pays off and only when it is safe: after the last large request in flight is done. A process-wide atomic counter in a small RAII type does this. The constructor increments it, and the destructor decrements it and, if it was the last one, calls a platform routine that releases free memory. I declare it as a std::optional at the top of the loop body, before the parser. Locals are destroyed in reverse order, so the parser and its body are freed before the guard runs, and the trim then sees those pages as free. A periodic timer or a trim after every request would cost small requests, or would release memory while another large body is still growing. I also call a platform setup at the start of run_sidecar that makes the allocator use one heap. Otherwise a trim on one thread might not reach pages held in another thread's arena. Both platform functions live in a memory header that still needs writing for each target. On platforms without such a facility they can do nothing.

A request counts as large from a threshold of 256 KiB. Content-Length is checked as soon as the body is known to be allowed, before the expect/100-continue reply. Chunked bodies have no length, so I also check the body's capacity after reading and emplace the guard then if it has not been emplaced yet. The capacity check comes before the body_limit handling, so a body that fails with 413 still counts. Early co_returns destroy the guard too, so the counter cannot leak.

Tests should check that the counter returns to zero across normal, 413, chunked and aborted requests. They should also check that release happens only when the last of several concurrent large requests finishes, and never for small ones.